The end-to-end tests cannot yet check three things. One is the permission bits a freshly written listing gets under different umasks. Another is whether it is a regular file. The third is whether every known start time and month-end boundary survives generation and extraction as the same listing line. Without these checks, regressions in file modes or calendar conversion slip through unnoticed.

The shared test-helper header already has a scratch directory whose run launches the program. It also holds byte composers such as le16 and le64 and the one-entry guide fixtures. It has no way to run the program under a chosen file creation mask and no way to inspect a produced file's type and mode. There is also nothing that turns a known start time from the shared test vectors into the listing's numbers line, so each test would format day, month, year, hour, minute and weekday by hand. I want a run helper that sets the umask, calls dir.run and then restores the test's own mask, since the child inherits the mask. That is simpler than threading a mask parameter through run. A lstat-based helper returns whether the file is regular, without following a symlink, together with its 07777 bits.

The numbers-line helper has to reorder the vector fields, which hold year, month and weekday before day, and map weekday 0 (Sunday) to 7, because the listing counts Monday as 1. Seconds are dropped, so the generation caller skips vectors that have them. The header now needs test_vectors.hpp and utility. Tests should pin 0666 less the umask for masks 0 and 027, and the round trip of every known start time.